When a run ends in a fatal error, the runs log says the message was shown in an error box that closes by itself. When that box cannot actually be shown, the log is wrong. In that case the log should instead say that the message went to standard error, where a timer's service keeps it in the journal, so the record stays truthful.

Today FatalError notes the box minutes when the platform shows windows. It calls SaveRunRecord, which appends the formatted line, and only then shows the box. So whether the box really appeared is known only after the line is already written. Saving after ShowFatal is risky because the box blocks for minutes and the run then exits. So I keep the line written first and amend it afterwards. RunRecord gets a flag saying the box failed. FormatRunLine prefers that wording over the "closes by itself" text. SaveRunRecord keeps the exact line and its time, and clears the kept line if the append failed. A replace function then swaps that line back in place, stamped with the same time.

Other runs may have appended lines in the meantime, so the replace can't just rewrite the last line. It searches backwards for the newest line that matches exactly. A match only counts at the file start or right after a newline, so "not the run" does not match "the run". The search runs under the same file lock as the append. If the line was trimmed away, or there is no file, the replace returns false and creates nothing. Tests should pin down three things: a replacement in the middle keeps the later lines, a suffix-only match is left alone, and a missing file stays missing.